In the plan editor, the floor drawing shows the same overlay as the printed pages. Every zone, daylight-area and roof-light table, and every window and roof-light label, is drawn at its own anchor point. Tables in a busy room pile on top of each other, and nothing says which room is which. The plan editor should be able to show each room's name and to move a room's tables so they stay inside the room and off one another. It should also be able to switch the tables and the opening labels off. The printed pages must look exactly as they do now.

Right now DrawFloorModel and DrawRoomModel take only the canvas, the floor or room, the world-to-pixel matrix, the height h and an optional visible box. Every room therefore draws in one fixed way. DrawRoofLight always draws its " Roof light …" label when its outline has four or more points, and it always draws any luminaire table at the midpoint of outline[0] and outline[2] through DrawLuminaireTable. Zone tables work the same way. No caller can ask for anything else, so the plan editor cannot ask for a cleaner view.

I'll add a small options struct with defaults that match today's output: tables and opening labels on, room names off, no rearranging. It becomes a trailing defaulted parameter on both draw functions, so existing callers and the printed pages don't change. The rearranging sits in a per-room placer object. Each table asks it where its box should go, and a roof light and its label can reserve space. The placer searches outward from the wanted spot in half-row and quarter-table-width steps, up to 30 rows and 3 table widths away. It takes the nearest box that lies inside the room polygon and clears the boxes placed earlier. If nothing fits, the box stays where it was wanted. When the placer is inactive it hands back the wanted point unchanged and records nothing. That lets the same drawing code serve both the printed pages and the plan editor with no branching at each call site. I'm putting the placer in the header so a test can exercise it directly.

The edge cases are a box wider than the room and a wanted spot that overhangs a wall. The first must stay where it was wanted; the second must move inward. Drawing order decides who keeps the spot, so earlier boxes win. Room names also grow the drawn reach, so GetRoomExtent has to count the name's text reach. Without that, visible-box culling could drop a room whose name is on screen. The floor view needs somewhere to hold the display settings it passes in.

The tests should pin the placer's results on a 200×200 room. A free box stays put. A repeat of it lands below the first with a small gap. A box over the right wall shifts left. An over-wide box stays put. An inactive placer never moves anything. A second test should turn each option on and off and check which texts appear.